There is a class view, a live view of the board and the recordings that the window can start, but the recorder charts give no way to reach it from their pop-up menus. Each chart's menu (Yt, Xy and Bit recorders) should end with a separate entry, "Klasse zeigen …", that opens the class view. The entry should be usable whether or not a recording exists, so a teacher can open the view straight from the chart they are looking at.

Today the chart's pop-up menu holds only the copy items and, after a separator, the save items: CSV and image, plus VCD for the bit recorder. EnableSaveItems runs on aboutToShow and greys out the save items while the recording is empty. The test file pins the exact item text per recorder in kItems, so any new entry has to appear there, including the separators.

I want the new entry after another separator at the end of the menu. It should go to the PageHost as ShowClassView rather than building anything itself. The window owns the device layer and all three recorders, picks the port and handles the single dialog that gets raised again if it is already open, so the page should only ask. The FakePageHost then needs ShowClassView, plus a classViews counter the tests can read. Unlike the save items, this action must not depend on whether a recording exists. So EnableSaveItems should leave it alone, and the test should assert that it is enabled after OpenMenu on an empty page.

For the tests, I extend kItems for Yt and Bit with "" and "Klasse zeigen …". Xy probably has its own list somewhere else in the file, which needs the same check. I also add a typed test over all three pages. It opens the menu, checks that classView is enabled, triggers it, and expects host.classViews to be exactly 1. That pins the wiring through the host without starting a real server.